When an engine test fails or asserts early, the engine process it started keeps running. It can hold the single-instance place, cover the screen, or disturb later tests. A started engine should always be ended when the test that started it finishes, whatever the outcome.

Today the test helper StartEngine returns a std::optional<platform::ChildProcess>. Ending it is up to each test, or to its fixture as ShowRun's destructor does, which calls Terminate by hand. Any ASSERT that fails before that call returns from the test body, and the engine is left running. The next test then meets a second instance that ends at once, or a screen that is already covered. I want ownership to carry the cleanup. The idea is a small RunningEngine derived from ChildProcess whose destructor terminates the process if it is still Running. Deriving keeps every existing use working unchanged: Running, Terminate, Pid, and passing it as a ChildProcess& to WaitForEnd. A wrapper would have to forward each of those. The moves stay defaulted so the optional can hold and move it. I assume a moved-from ChildProcess reports not running, but that still needs a look.

StartEngine now has to unwrap StartProcess's optional and return nullopt on failure. RunEngine and every test holding the result switch to the new type, and so does ShowRun's show_ member. Tests that already call Terminate stay correct as long as Running is false after a terminate, which I believe holds. A useful new test sends SIGTERM to a show that sits in its message box with an empty folder. It should expect exit status 0, showing the engine unloads normally. The destructor also covers that test if it fails midway.